Users can type characters into the login, password, name, first-name and remark fields that cannot be stored, because storage only takes the Western European character set (Windows-1252). Such characters should be refused as they are typed, with a clear error message, not accepted silently and lost later.

Today the login dialog puts a TCapitalsValidator on edUser and edPassword. That validator only turns input into capitals and accepts any character. The editor and the user list set up their edits the same way, and edName, edVorname and edBemerkung have no validator at all. A character outside Windows-1252 therefore reaches the stored data. I want one helper in the user-list module, AttachUserTextValidator, which installs a TUserTextValidator with a capitals flag. It reports a refused character through a queued MessageDlg, so the message box never opens from inside validate(). The login dialog then includes that header and calls the helper for both fields with capitals set to true, instead of each dialog repeating its own setup.

The editor and the list also move to a base dialog that ignores a plain Escape. The Escape case in the editor test goes away because of that. The login dialog stays a plain QDialog. Tests should pin down that a character outside Windows-1252 is refused with the message, and that login input is still turned into capitals.